The benchmarks and tests build their QString literals with the `_qs` user-defined literal. Qt has deprecated `_qs` in favour of the `_s` literal from the `Qt::StringLiterals` namespace. With recent Qt, every use now produces deprecation warnings, and a later Qt release may remove it. The warnings bury real diagnostics and would break any build that treats warnings as errors. I want these sources to use the supported literal so they compile cleanly on current Qt. The strings they produce, and the behaviour of the benchmarks and tests, must stay exactly the same.

In this benchmark file, every QString literal is written as `u"..."_qs`. That covers the store connection name "bench", the INSERT statement into Adressen, the generated person data bound into it, the bulk-message text and callback number, and the object name "cmdSerienSMS" looked up with findChild. `_qs` is a global operator that Qt provides without any using-directive. That convenience is why it was picked up everywhere. It is also why Qt deprecated it: a literal operator sitting in the global namespace can clash with other libraries.

The replacement is `_s`. It yields the same QString from a UTF-16 literal, but it lives in `Qt::StringLiterals`, so each file needs the namespace brought in. I am putting a single `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace. That way both the code inside the anonymous namespace and the free functions fillAddressBook and benchBulk can see it. A using-declaration for just the operator would also work, but the namespace form is the idiom Qt documents and is shorter. I considered switching to QStringLiteral, which other code in the project already uses, but that would mean rewriting every call site's shape, including the chained `.arg()` calls. `_s` keeps each expression identical apart from its suffix.

There are a few edge cases to check. Adjacent literals concatenated before the suffix, such as the two-part INSERT statement, still work, because the suffix applies to the whole concatenated literal. Non-ASCII text like "8000 Zürich" and "Büro" stays a `u""` literal, so encoding is unaffected. Calls like `u"..."_s.arg(i)` bind the same way as before. The `QVariant()` nulls, including the one for every twentieth person's number, are untouched.

The same mechanical edit has to be made in every other source that uses `_qs`. That includes the second benchmark with its `fill` helper, its `orderByClause` override and `rowOfKey`, the vCard parsing test, and the main-window test. Each one needs its own using-directive, since they are separate translation units. I should grep the whole project for any remaining `_qs`, headers included. A using-directive in a header would be a bad idea, so any hit there needs a closer look. I also need to confirm that the minimum Qt version the build requires provides `Qt::StringLiterals`.

No new test is called for, because behaviour does not change. The existing suites should pass unchanged, which confirms the literals are equal: the QCOMPAREs against window titles and labels, the vCard record comparisons, and the toString formatting. The real check is a clean compile with no deprecation warnings about `_qs`.